The main window's page can currently end up on any address. Only a clicked link to another site is caught and sent to the system. A script, a form or a redirect to another origin still loads in the app window. The window should show nothing but the shell's own server. Pages also need a way to ask for a restart when that server stops.

Today acceptNavigationRequest diverts only one case to the system handler: a main-frame link click whose target is not the same origin as the page's current url(). Every other main-frame navigation is accepted. So a script assignment, a form post or a server redirect can carry the window off the shell's server. Comparing against this->url() also makes the check drift: once the page has left, the new origin counts as "home". In place of about:blank, which MainWindow used to load early, the window's page is now created knowing the server address it must stay on. I will store that address as home_ and compare every main-frame request against it. Same-origin requests pass. Off-origin link clicks still go to bridge_->open. Everything else off-origin is refused. Subframes stay unrestricted, as they are now.

The bridge also gains a Restarter and a server state, so WebPage has to take a restarter and pass it through. I will expose bridge() so the owner can push state changes. The injected script is renamed to match its wider job. MainWindow's constructor changes with this: it now passes address_ in and loads it directly. Tests should check that a redirect or script navigation off-origin is refused without opening anything. They should also check that a clicked external link opens exactly once, and that same-origin navigation is still allowed.